The random comparison between the batch run and the window no longer checks everything the window reports. When a listing has a wrong character, the batch message now also names the field and quotes its text. It also notes a picture text that is not an item of the list and not blank as taken as 0. Long texts should be quoted shortened, without splitting a character. The test only covers LF and CR LF line ends, and it has no CR-only files. The test should expect all of this and prove that the random listings actually reach these cases.

Right now `expectedNotes` goes through the three amount entries, Text1, Text4 and Text2, and then through shipping. It collects the entries the window takes as 0 without a word, and it stops at the first amount that `amountScanAccepts` refuses. The test builds the expected message by adding "„text“ ist kein Betrag, mit 0 gerechnet" for each noted column. The "mindestens ein Zeichen ist falsch" box is taken from the window as it is. The writer is given a bool for CR LF, so files only ever end lines in LF or CR LF.

The batch side now does three things differently. It names the entry whose wrong character brought the box. It notes a picture text that is not a list item. The reader treats CR, LF and CR LF as line ends, and the dialect carries a `LineEnd` instead of `crlf`. A test that compares captions and boxes must add exactly the same pieces, or it will fail on every listing that has them.

For picture notes, I put Combo2 into the same loop, between Text4 and Text2. That is the window's order. The pass ends at the first refused amount, so a picture after a refused Text1 or Text4 must not be noted. A picture before a refused Text2 still counts. Inside the loop, Combo2 is noted when `isPictureOption` rejects it and its text trimmed of blanks and tabs is not empty. Then I skip the amount scan for it. A second loop would lose the ordering against the early return, so I keep one loop. The message text also differs: "ist kein Eintrag der Liste" instead of "ist kein Betrag".

For the wrong field, I add a helper that follows the pass's order. It returns the first amount entry the scan refuses. Failing that, it returns shipping, when the text after its last "=" holds a digit and `textToAmount` rejects it. If the window shows the box and the helper finds nothing, my model of the rule is wrong, so I assert non-null rather than skip. I insert ": name „text“" right after the box phrase where it stands in the window's message. The box may not be the only part of the message, so I insert at that spot rather than at the end.

Quoting has an edge case. Texts up to 30 bytes are quoted whole. Longer ones are cut at 30 bytes and get "…" before the closing quote. If the byte at the cut is a UTF-8 continuation byte, I step back until it is not, so no character is split. Texts of exactly 30 bytes stay whole. Notes use the same quoting, since the batch presumably shortens them the same way. That still needs a look against its message code.

The writer now takes a line end chosen by `seed / 3 % 3` from Lf, CrLf and Cr. That choice varies independently of the delimiter, which uses `seed % 3`. Different seeds therefore reach CR-only files through the reader's new handling. Finally, I count listings with picture notes and with named wrong fields, and I require both counts to be above zero. That pins down that the random generator really produces these cases, and that the new expectations are not passing only because nothing hit them.